Integer-encoded output files do not store back exactly the sample values the decoder read. Samples are scaled, and the peaks are computed from the scaled values. The writer itself should map samples onto integer encodings, so that a round trip is bit-exact. Integer encodings that libsndfile stores wrongly should be refused, with a reason.

Today the host's write path builds a SampleConditioner from the format word in the config block and applies it to every buffer. It then undoes that conditioning on the collected peak values. The writer hands every block to sf_write_double, or to WriteBoundedSamples for the bounded encodings. I am moving the integer mapping into PCM_sink_libsndfile. The constructor records how integer samples are handed over and prepares the file for that. WriteBlock then routes integer encodings through a dedicated writer. This keeps the conversion in the one place that knows the encoding. The host only replaces non-finite samples. Because normalisation is switched off, libsndfile receives the integers directly.

This file's construction test must now expect an extra sf_command 0x1012 right after sf_open, before the VBR/compression commands. ValueCountIsFormedIn64Bits fakes writes of a huge block, and an integer path would probably try to touch that block. So that test should use a float encoding such as WAV|FLOAT, whose blocks still go to libsndfile untouched.